Removing several channel rows at once is not covered by the test fixture. Its check that references still point where they did before handles only one removed channel. It also insists that every reference to a removed channel be cleared, but for reference channels, as opposed to scan-list entries, what happens on removal is up to the remover. The tests should handle multi-row deletes and confirm that channel-row removals arrive while a row delete is in progress.

Today `ExpectReferencesFollow` takes a single `removedFreq`, defaulting to the sentinel -2 that matches no channel. For each reference it expects one of two things. If the reference named that frequency, it must now have number 0 and a mode other than 5. Otherwise it must still name the same frequency. That cannot describe a delete of several rows. It also applies the "cleared" rule to every index. The first three entries of `References()` are probably the reference channels rather than scan-list entries, and what happens to them when their channel goes is the remover's policy, not something this check should fix. I'll make the parameter a vector of removed frequencies, defaulting to empty, and test membership with `std::find`, which needs `<algorithm>`. A reference whose frequency is not in the set must still match. One in the set is expected to be cleared only for index 3 and up. For lower indices I assert nothing. Existing callers that pass a single int must be changed to pass a braced list.

Separately, the event hook records what it hears but cannot say whether an `evRemoveChannelRow` came during a user-driven row delete. I'll count such events while `rowDeleteInProgress` is set. A test can then pin down that a multi-row delete produces one flagged removal per deleted row. It can also check that the references of the surviving channels follow their channels and that scan-list entries for the deleted ones are cleared.